The tolerance for taking cells as part of a measured surface is worked out by the same inline formula in four places across platen and leaf marking. They could drift apart. I want one shared, documented definition so every caller agrees and the rule has a single place to tune.

Today `markPlaten`, `followLeafLight` and both branches of `markLeaf` each compute `int(std::clamp(1.6 * spread + 10, 20.0, 70.0))` by hand. The spread is a 90th-percentile value from `dominantColour`, or a leaf's noise. Nothing ties these copies together. A tweak to the factor, the offset or the 20-to-70 bounds in one place would quietly make the platen and the leaf disagree about how far a textured surface reaches.

I'll put a small inline function next to `dominantColour` in this header, since that function is what produces the spread. I'll add a comment saying why the tolerance grows with texture, and include `<algorithm>` for `std::clamp`. Each call site then passes its own spread value. The result must stay bit-for-bit the same, including truncation toward zero after the clamp. A test should pin the floor of 20 at spread 0, 1.6·s+10 in the middle, and the cap of 70 for large spreads.